The assistant measurement program only times the built-in character: how long it takes to load and show it, what it costs in processor time, and how much memory it holds. A character chosen in the options is loaded at start-up from its own file, and nothing measures that path. We want to be able to pass a character file to the program and get one more line showing how long that character takes to load from its file and then to show.

Today main takes no arguments. It registers the character service, loads and shows the built-in character, then measures its working set, its rest and speaking processor time, and its memory after many requests. It ends with Hide and End and prints one line per measure. A file-loaded character is never exercised. That is the path the options take at start-up, so its cost goes unmeasured. I'll have main accept argc and argv. When a path is given, I'll time a second TMsAgent::New with cFile set to that path and cName taken from the path's stem. Then I'll time Show with lWait set, so the show completes before the clock is read.

The file measure runs after the built-in one has been hidden and ended. The service is already registered and warm by then, so the figure reflects reading and composing the file rather than first-time setup. I'll say so in a comment and update the header comment to match. Without an argument, the output stays exactly as it is now. The line reports the load time alone and the load-plus-show time, both from the same start tick. It also prints the character's name as the agent reports it, the path, and its width and height, so a reader can tell which character was measured and how large it was. Afterwards I'll hide and end that character too, to leave the process tidy.